The entry sheets ("Vstupní listy") are printed one per dog, but on a desktop where Tahoma is replaced by a taller font such as Noto Sans, a sheet can spill onto a second page. Each dog's sheet should fit on exactly one page, whatever font stands in for Tahoma.

Today PrintInvitations builds an OdtDocument and lets SheetWriter type each dog's sheet. The blank paragraphs that space the sheet out take the line height of whatever font the office suite substitutes for Tahoma. Lines in Noto Sans are about a third taller than the font size, so the many empty lines add up and push the end of a sheet onto the next page. I could shrink the font or drop some blank lines. That would shift the layout everywhere and would still depend on which font gets substituted. A better fix is to give empty paragraphs a fixed height in points, taken from their own font size. The ParagraphFormat now supports this through its emptyLineHeight share.

I set that share to 0.9 for this document only. Paragraphs that carry text keep their font's own height. With 0.9, even Noto Sans leaves room for one extra line, which covers a dog's name and kennel that wrap to two lines. The entry-sheet test should check that blank lines get fixed heights in pt, for example 10.8pt and 16.2pt, while text lines such as the town and number stay at 100%. An office-suite test should check that each dog gets exactly one page under Noto Sans, DejaVu Sans and Liberation Sans.